Walking a large table forward through an index, record by record, is slow and drags the shared caches down with it. When the index order largely follows the order of records in the file, as a glossary index in word order does, every record load and every step to the next leaf still goes through the cache. A long walk evicts pages other users need, and each record costs a separate read. Such walks should read the records ahead in larger pieces without churning the caches. They must still see records that another process rewrote after they were read ahead.

Today `LoadCurrentRecord` already tracks whether each load followed the one before in the file (`sequential_`, `sequential_loads_`, `last_loaded_`). It uses that only to pass a read direction to `ReadRecord`, so every record still comes through the data file's cache. Likewise, when `StepOnce` crosses into the neighbouring leaf, `CopyLeaf` fetches the page through `TryFetchLeaf` and leaves it cached. A forward walk over thousands of records therefore fills both caches with pages it will never revisit.

For records, I mean to read forward walks through runs kept by the cursor itself and read past the cache, the way a filter's record scan already reads them through `ScanRecord`. One run is not enough. An index in word order interleaves several stretches of the file, because capitalised words were added separately. So the cursor keeps a small array of `TUnitRun`s, four of them, and replaces the one used longest ago. I only start a new run after `kLoadsBeforeARun` sequential loads, 16. With fewer, scattered neighbours would each pull a run for one or two records, and the cache's own read-ahead serves those better. The run length also grows with the walk: twice the loads so far, capped at `kNavigationRunBytes` divided by the unit size. If `ScanRecord` returns nothing, the table changed, and I fall through to the normal `ReadRecord` path. A run is only as current as the cache and is dropped with it.

For leaves, `CopyLeaf` gets a `walk` flag. `StepOnce` passes true, and the call routes to a new `TIndexTree::CopyLeafForWalk`. That function uses the cached unit when there is one and otherwise loads a free-standing copy from the disk image via `TPage::LoadCopy`. When the page is gone it still reports false, so the existing recovery in `StepOnce` keeps working. `CloseTable` must reset the runs so a reopened table does not reuse stale ones.

The test should pin down freshness. With strict change detection and a one-page index cache, a walk over enough words to outgrow that cache should meet, in file order, a record that another process rewrote after its run was read. The walk must return the new content whichever way it reaches that record, including when it comes back to an older run.